Scripts can pass anything as the count to SetAbilitiesCount or as the damage to DamagePlayer: a non-number, NaN, an infinity, a fraction, or an ability count too large for an int. Today these reach the car unchecked. Bad arguments should instead be refused with a log line naming the script function, and the car should be left untouched. DamagePlayer should still return a sensible flag when its damage is refused.

SetAbilitiesCount currently calls ReadIntegerArg and hands the result straight to SetAbilityCount. DamagePlayer passes ReadFloatArg into DamageVehicle. Neither call checks the value, so a script can feed non-finite or out-of-range numbers into the vehicle. I'll read both arguments through ReadCheckedFloatArg. The count uses kAnyWhole and the damage uses kAnyAmount, and each gets the script function's name so the refusal is logged. A refused count should do nothing. The simplest way is to give WithService a null vehicle when the count is empty, so the existing "no service" path handles it. An accepted count goes through TruncateToInt32.

DamagePlayer still returns true for no vehicle. When the damage is refused, it must report the car's current state without damaging it, so it returns !IsDeathReported(), which matches "true while the vehicle lives". The argument should be read before the null check so that the refusal is logged either way. SetAbilitiesCountAI needs the same treatment at argument 2. Tests should cover NaN, infinity and fractional counts, expect a refusal log and an unchanged ability count, and check DamagePlayer's flag on a refusal.